Today the templates command rejects an out-of-range `--sheet` with its own wording, "Sheet thickness must be from 0.3 to 3.0 mm". The graphical form says the same thing differently. The command line should report the value in the program's own field title and prompt, so users see one consistent message for each field.

The templates command currently checks its options with a command-line-only number check that has hand-written messages. For `--sheet 0.29` that gives "--sheet 0.29: Sheet thickness must be from 0.3 to 3.0 mm". The pattern fields already have a checker, Check_Pattern_Fields, with the title "Sheet Thickness" and the prompt "Enter a value between 0.3 and 3.0". I'm moving the bounds into a shared per-form table through Bounds_Of, so the checker's range is the same wherever it runs. The cleaner fix is for the command to go through that checker rather than keep a second copy of the wording and limits. The message then becomes the flag, the quoted text as typed, then "Sheet Thickness Out of Range: Enter a value between 0.3 and 3.0".

The test for exit code 64 should pin that exact string, including the quotes around '0.29'. It should also keep the trailing "Run 'expansion-chamber-calc templates --help' for the usage." line, which I wrap differently only for line length. Values at the edge, such as 0.29, matter here: the checker compares in double precision against the exact bounds, so the cutoff should not drift. The other cases in the table stay as they are.